When a measuring head in the multi-colorimeter window answers a colour reading with an error code or with a reply that makes no sense, the program treats it as a good reading anyway. The box can then show and save false values. Such a reply should not be shown. The head should be asked again. If the bad replies keep coming, its box should end the way a silent head's box does: values greyed and kept out of the files, and one message naming the box, its port and what the head answered.

Today GotxyYMeasForMultiColorimeterNowParseIt goes straight to RawXYZ on gstrAccumCommMsg[head] and multiplies by the box's calibration matrix, whatever the head sent. A well-formed colour reply starts with the 'N' echo and has '<' at position 12, the error byte at 13 and '>' at 14. A short or mangled reply, or one whose error byte IsFlaggedErrorByte marks, gets parsed as numbers all the same. I want a check before parsing that returns an empty string for a good reading, or a short description ("garbage", or "error code 'E'") for a bad one.

A single bad reply shouldn't end the box, since one glitch is common. So I'll retry: SendMultiColorMsg will remember the last command per box, and I resend it and count bad readings in a row. After kBoxBadReadingsBeforeGivingUp in a row (4, the same point where the main head's link gives up) the box ends like a silent one. It gets the same clearing of flags and a port label, this time "comm, but bad replies to cmd". So I'm pulling that clearing out of tmrAccumCommMsg_Timer into StopBoxUntilHookedUp, which also resets the counter so a head hooked up again starts fresh. A good reading resets the counter too. A box that has been held (not roving, button not pressed) must not be asked again, so a bad reply there is just dropped.

The message belongs with the others from the same tick. I queue the box in a third list and have TellLostBoxes drain it after the lost and silent lists, using the text from BadReadingBoxesText. The existing stale-values test should grow from two faults to four. Each case pins the exact message text, the port label, the grey values kept out of the files, and the box measuring again after it is hooked up.